The filtered tree view in the result grid gets several things wrong. The totals row adds up every row the filter keeps, so ancestors that are only shown to place a match count as well, and the sums are inflated. A row whose children are all hidden by the filter still shows an expand arrow. After clicking an arrow, the arrow keeps its old look. The filter also misses numbers and dates typed the way the grid shows them, such as "1,250" or "1403/02/12". The view should count only the matches, show arrows only where something would open, and find what the user sees.

Right now, when the tree is filtered, rebuildTreeOrder hands the match vector to m_tree->withAncestors and keeps only the result in m_kept. That is every match plus all of its ancestors. shownTotals then walks the batches and adds every row where m_kept is true. An ancestor that does not match therefore adds its values to the totals. In the test tree, filtering on "d" gives 70 where only the matching row should count, which should be 40. The fix is to keep the matches as well. I stop moving `matches` into withAncestors, pass a copy, and then move the vector into a new member m_matched. shownTotals checks and indexes m_matched in place of m_kept. When no filter is set, m_matched is empty, so the whole-table ColumnTotals path still runs as it does today.

The arrow comes from TreeBranchRole, and that role asks m_tree->hasChildren(row). That is a structural question, so a kept parent whose children were all filtered out still gets an arrow. Clicking it opens nothing. I could answer this by walking descendants against m_kept for each data call, but that is work on every paint. A per-row flag is cheaper. I add m_keptChild, built in rebuildTreeOrder: for each kept row, I mark its parent. That needs a new TreeRows::parentOf, which maps the row's place back to its parent's table row, or -1 for a root. A small helper, hasShownChildren, returns the flag when filtering is on. It falls back to hasChildren when the vector is empty. Both treeData and setExpanded's guard use the helper, so a click cannot "expand" a row that shows nothing. reset must clear both new vectors along with m_kept.

setExpanded flips m_collapsed and inserts or removes rows, but it never tells the view the clicked row's own branch state changed. The arrow glyph is stale until something else repaints. I emit dataChanged for that row across all columns with the TreeBranchRole role. I do this before the row insert or remove, while `row` still names the same visual row.

For matching, matchesFilter compares only batch.text of each visible column. Numbers come back raw, and dates in their stored form, so a user typing what they see finds nothing. I keep the raw check. For Integer and Real cells, and for Text cells in a column of type Date, I also format with ReadableCell, using the model's m_style, and test that. I skip other kinds so ordinary text is not folded twice for nothing. Hidden columns stay skipped, so the tree's ID columns are still not searched. The existing "k" test should keep showing nothing.

The delegate's editorEvent in another file now acts only on the press, so a double click does not toggle twice. That pairs well with the dataChanged emit, but it is separate. Any other callers of m_kept for totals probably need a look, though I expect none.

Tests should pin down three things. First, the "d" filter totals drop to 40, both opened and with "b" collapsed. Second, filtering on "b" shows "a b = 20", with b's TreeBranchRole at 0 and a's at 2. Third, the ID-only search still matches nothing. A numeric or date filter case, such as a formatted number, would be worth adding too.